Since idle WebSocket connections are now pinged and closed when they don't answer, the built-in frontend that connects over loopback probably gets dropped too. It should reply to pings and stay connected for as long as the service runs, without any close or disconnect being logged.

The service sends a ping every webSocketPingInterval and closes sockets that stay silent. The existing Limits test already pins that down for a deaf client. What is probably missing is the other side: our own loopback client doesn't answer ping frames. I need to check how its frame reader handles control opcodes. If it ignores pings, or treats them as data, the server will see no pong and drop it. The fix belongs in the client: answer each ping with a pong that echoes the payload. Pings can arrive between the fragments of a data message, so the reply must not disturb any message being put together. I could exempt loopback connections from the ping timeout instead, but that would give one client special rules and hide a client that is really broken, so I won't.

For the test, I'll run the service with only the "lo" interface and a 100ms ping interval. I wait until the frontend screen reports isConnected, then sleep 800ms, which covers several ping rounds. After that it must still be connected, and the log must have no "WebSocket connection closed" or "WebSocket client disconnected" lines. Sleeping for a fixed time is crude, but it is how we prove the connection stays up over time.